Updates against an FTP server have several rough edges. Progress lines and error messages print the full location, password included. A downloaded file gets the listing's time, which is often only known to the minute. A local name containing "\" or ".." can write outside the destination folder on the server. An upload that is stopped or fails partway leaves a truncated file in place of the server's copy. A download that arrives short replaces a good local file. Each of these should instead fail only its own row, keep both sides intact, and never show the password.

Today the FTP providers format every location they show through a helper, Slashed, that only turns "\" into "/". The progress callback and the "Failed to copy/create/delete" messages therefore carry the URL exactly as the user typed it, password and all. I'll rename the helper to Shown and pass its result through HideFtpPasswords, so the user stays visible and the password does not. The existing tests built their expected strings from the raw location S. They now have to build them from HideFtpPasswords(S) instead. One test should also assert the exact shown form, "ftp://tester@127.0.0.1:<port>/site", so that the user name is clearly kept.

For downloads, the local file's time currently comes from the row, turned into a DOS time through DosUnixTime, with odd seconds rounded down. That was tolerable when the listing gave seconds. A LIST line, though, usually gives minutes, so the copy ends up stamped at 10:15:00 while the server's file says 10:15:07. It then compares as different on the next run. Rather than widen the comparison tolerance, I'll ask the server for the file's exact time with MDTM and use that. The row's own time is used only when the record says it is known to the second (TimeStep of 1). When MDTM fails, I fall back instead of failing the copy. The test should give the server file a 10:15:07 mtime and list it at 10:15:00 with TimeStep 60, then expect exactly the server's time on disk.

Local names are sent to the server as path components without any check. A file called "..\index.html" or a folder under "/.." lands above the destination on servers that treat "\" as a separator or resolve "..". Escaping these is not portable across servers, so the row should simply fail with a reason. One reason covers "." and "..", which would leave the folder. Another covers a part holding "\". The other rows carry on. A parameterized test covering a file and a folder for each reason should check that the one error names the reason and that the server tree holds only the real index and the good upload.

Uploads probably STOR straight onto the destination name, so a stopped or broken transfer truncates the server's file. I'll write beside the target under a recognizable temporary name, then rename it over the target once the transfer is confirmed whole. A stop or failure should delete the temporary file and leave the old file. It should also not say that something "may remain". Tests can snapshot the server folder from inside the progress callback. They should see the temporary name, check it with IsFtpTempName, and see it beside the original. Stopping mid-transfer must leave the old content and nothing else.

Short downloads need a check after the transfer. The expected size comes from SIZE when the server answers it, otherwise from the listing's size when that is known. Anything else fails with "Only N of M bytes were transferred", and the local file stays untouched. The test server needs options for short replies and for having no SIZE, so that both sources of the expected size are covered.

Setting times on uploads may not be possible on every server. That suggests a warning text for servers that cannot keep times, plus the MFMT fallback logic in the FTP client. Both still need a look alongside these tests. The includes also get reordered to put system headers first, and the temp-name header is now needed.